In the fake libusb used by our tests, every call made on an open device handle repeats the same preamble: take the fake's lock, reject a null handle as a bad parameter, and answer "no device" once the device has been unplugged. The string descriptor, claim and release calls each write it out by hand. More handle-based calls are coming as the update and emulator tests grow, and copying the preamble again invites drift. I want one shared way to run a call on a plugged device, with each call's observable results exactly as they are today.

Right now libusb_get_string_descriptor_ascii, libusb_claim_interface and libusb_release_interface each lock fake().mutex, check dev_handle for null and return LIBUSB_ERROR_INVALID_PARAM, fetch *dev_handle->device->state, and return LIBUSB_ERROR_NO_DEVICE if state.plugged is false. Only after that do they do their real work: copy the serial, record a claim and return the spec's result, or record a release. The repeated part is identical, and the tests now driving the updater against the emulated device over the fake bus will likely want more calls in this shape.

I'll put a small template in the anonymous namespace, next to unrefLocked, that takes the handle and a callable. It holds the lock for the whole call, does the null and unplugged checks, and passes the device state to the callable, returning whatever it returns. A template with a lambda keeps each call's body in place. A macro would also work but is harder to read. A function that only does the checks and hands back a state pointer would leave every caller to lock on its own and to tell the error cases apart again. Holding the lock across the callable matters: claims and releases change state.claims and state.releases, and the serial read must not race with an unplug.

The string descriptor call also checks data, length and desc_index. I'll do those before calling the helper, so they no longer run under the lock. They only look at the arguments, so that is harmless. With a null handle and a bad buffer together, the call still returns LIBUSB_ERROR_INVALID_PARAM, just from the first check instead of the combined one. A null handle with good arguments reaches the helper and gets the same code. A bad argument on an unplugged device still gives INVALID_PARAM before the plug check, as it does today, since the old condition also came before the plugged test.

The lambdas need a single deduced return type. LIBUSB_ERROR_PIPE and LIBUSB_ERROR_NOT_FOUND are enumerators, while state.spec.serialResult and claimResult are probably plain ints, so I'll wrap those enumerators in int(...) where they sit beside such values. The release lambda returns only LIBUSB_SUCCESS, so its type is consistent and converts to int on the way out. The string lambda takes the state as const auto&, which binds fine to the mutable state the helper passes. The claim lambda keeps the current order: it records the interface number in state.claims before checking hasInterface, so a claim on a missing interface is still recorded and still returns LIBUSB_ERROR_NOT_FOUND.

Nothing outside these three calls needs to change. libusb_clear_halt and the other handle calls below still need a look; they may be good candidates for the same helper later. I'll leave them alone for now so this stays a pure refactor.

Tests should pin down the visible behaviour of each call. A null handle gives INVALID_PARAM, and an unplugged device gives NO_DEVICE and records no claim or release. For the serial: a configured serialResult is returned as is, a wrong index or empty serial gives PIPE, and a short buffer is truncated to length minus one and null-terminated, returning the copied count. A claim on an absent interface is recorded and gives NOT_FOUND, and a release is recorded and succeeds. The existing fake-USB tests and the new update tests over the bus should pass unchanged.